When a process is killed while it saves a file, it leaves a hidden temporary file beside the target. Nothing ever removes these, so folders of files that are saved often, or saved every frame, slowly fill with partial leftovers. The first time a file is saved in a run, the temporary files that earlier writers of that same file left behind should be cleaned up. Files of writers that are still running must stay. So must this process's own files, other files' temporaries, look-alike names and anything that is not a regular file. The folder should not be searched on every save.

Storage_CreateTemporaryFile checks whether the target exists as a regular file and whether it may be written. It then calls CreateUniqueFile on base, which makes a new file beside the target whose name is prefix, pid, a dot, a counter and ".tmp". On success the rename moves that file into place. If the process dies between creating the file and renaming it, the file stays there. No code path ever looks at it again, so the leftovers pile up over time.

The fix is to sweep the target's folder before a new temporary file is made. The pid is already part of the name, which tells me which process owns each temporary. A file is stale only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means a process of another user holds that pid, and it may still be writing, so that file stays. I also skip our own pid, because this process may have a temporary open through another stream. Pid reuse can keep a dead writer's file alive longer than needed. That errs on the side of keeping files, which is fine.

Parsing has to be strict so that I only delete names CreateUniqueFile could have produced. The prefix is a dot, the target's file name and a dot. The name must end in ".tmp". Between those two parts there must be exactly two decimal numbers, in the form std::to_string writes: digits only and no leading zero except for "0" itself. That rule rejects ".save.dat.0123.0.tmp" and ".save.dat.-5.0.tmp". It also rejects "save.dat.old" temporaries, because "old" is not a number, and rejects a missing counter. After parsing with from_chars I make sure it used up all the pid digits and gave a positive value. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. A directory or symlink that happens to match the pattern is left untouched. An empty folder prefix means the current directory.

Saves can happen every frame, and reading the folder each time would be wasteful. I keep a mutex-guarded static set of targets that have already been swept, so each target is swept only at its first save in a run. Running the sweep once per run is enough, because leftovers only come from earlier runs that were killed. The sweep runs after the writability check, so a save that is refused does not touch the folder. I need signal.h for kill, charconv for from_chars, string_view and unordered_set. FolderOf, DirHandle and ReadEntryNames already exist for reading directories, so I reuse them.

The header comment on Storage_CreateTemporaryFile should mention the cleanup at the first save.

A test should use a pid that is known to be dead, which probably needs a fixture to produce one, and getppid() as a pid that is still alive. It should create stale temporaries with different counters. It should also create many files that must be kept: the live writer's, this process's own, another file's, "save.dat.old"'s, names with wrong suffixes, non-numeric or signed or leading-zero numbers, a missing counter, no leading dot, and a directory with a matching name. After one save, only the stale files should be gone, and the new content should be in place. A second save in the same run should leave a freshly planted stale file alone, which proves the folder is searched only once.